The piano window keeps a fixed twips layout. Enlarging it adds empty space, and the keys stay the same size. Under a dark desktop theme, the captions on white keys take the palette's light text colour and disappear. Several controls in the piano, key configuration, devices, link, Sound and Music Maker windows give screen readers nothing to announce. In the Sound window, Enter presses "Choose...", and Escape does nothing in the link window. Captions also need to fit their controls at twice the scale. Each of these behaviours should be fixed and then held in place by tests.

The piano test already clicks the layout buttons and checks their handlers. It never resizes the window. Once the placed controls scale with the client area, I want to pin that down. I resize the window to 705 by 281 plus the menu bar plus an extra 705 by 281, so the client area is doubled. Middle C should then be 49 pixels wide. Shrinking well below that should leave it at 25 pixels, and the central widget should stay at exactly 705 by 281. That shows the twips layout works as the minimum size, and that the window does not squash below it.

The German-language test checks the caption fit inline, and the check is coarse. For check boxes and radio buttons it compares sizeHint, which includes the style's margins. For text it uses horizontalAdvance, which includes the glyph bearings. It also skips any caption shorter than two characters. I want to run the same check on every window at QT_SCALE_FACTOR=2, so I move it into a shared helper called ExpectCaptionsFit. The helper measures ink with tightBoundingRect instead of advance. For boxes it takes the room after the indicator from SE_CheckBoxContents. For group boxes it keeps the 16-pixel allowance. It splits captions on "\r\n" so a multi-line caption is judged line by line. A tolerance of one pixel covers the last antialiased column of a glyph. The neighbour rule stays as it is: the room runs up to the next visible sibling that overlaps more than half the widget's height, now measured from the contents' left edge. The helper can still collect the caption strings, so the language test keeps its list of German strings.

The dark-theme bug is in PianoKey::paintEvent. White keys take their pen from the palette's ButtonText, and a dark palette makes that colour light. The fix is to hard-code black on white keys and white on black keys. For the test, I set a palette based on 53,53,53 with ButtonText at 230,230,230, then process events so the widgets receive the palette change. I light keys 61 and 64 and leave keys 60 and 63 unlit. I give each key a one-line caption after a line break and grab its image. Then I count the pixels inside a 3-pixel inset from the bevel: dark ones (below 60) on white keys, light ones (above 200) on black keys. More than three such pixels means the caption is visible, whether the key is lit or not. The test has to restore the original palette at the end, because the palette is global to the application.

For accessibility, the new test walks every visible child of the six windows. It skips Qt's own internal widgets, those named or parented with a "qt_" prefix. It then requires a non-empty accessible name on every button, combo box, scroll area, slider, line edit and spin box. This should catch the Sound window's slider, text field and spin box, which have no caption of their own. Two exact names are worth checking: key 61 should read "C♯4, key", built from NoteName, and the first note check box in the key configuration window should read "C-1".

Keyboard behaviour gets its own checks. The Sound window needs a Close button as its default, probably through a QDialogButtonBox, so that Enter no longer lands on "Choose...". The link window needs auto-default on both of its buttons, plus an Escape handler that clicks Quit. The test sends Return and then Escape: each key goes to the Sound window's velocity spin box and to the link window's Quit button. Afterwards both windows must be hidden, and the Sound dialog's result must be Rejected.

The scale-2 run comes from running the test binary a second time under an environment variable, so I note that in a comment on the test. The snapshot tool can write the matching dark and scale-2 images.